The serial port tests only check that a port which was never opened fails silently with an invalid-handle code. They do not check what a port looks like after a failed open, whether from an empty name or a missing device. That port should still refuse calls the same quiet way: no report, no pauses. Also, the permission-hint test builds its own pseudo-terminal instead of using the shared test setup. I want the failed-open case to cover the closed-port behaviour, and every test in this suite to use the same fixture.

Today `EmptyOrMissingDeviceFailsWithoutReportAndStaysClosed` loops over an empty name (expecting 0xE200000F) and a nonexistent `/dev` path (expecting `kErrorFileNotFound`). For each, it checks the open fails, `IsOpen()` is false and the sink records no failures. A separate test, `OperationsOnAClosedPortFailSilentlyWithInvalidHandle`, runs `ExpectCallsFailWith(kErrorInvalidHandle)` on a port that was never opened, then checks that `ClearCommError` returns false and `host.pauses` stays empty. The gap is a port left behind by a failed open. If opening half-set some state, it could behave differently from a fresh one, and nothing would catch it.

Rather than keep both tests, I'll move the closed-port checks to the end of the failed-open test and rename it to say that the port left behind fails silently. After the loop, the fixture's `port` has just seen two failed opens. `ExpectCallsFailWith`, `ClearCommError` and the empty-pauses check then cover that state directly. The never-opened case is then no longer tested by itself. I accept that, because a port after failed opens is the stricter state. I'll delete the separate test so the checks aren't duplicated.

The permission-hint test is a plain `TEST` that builds its own `Pty` and asserts `Ok()`. The fixture already provides `pty`, so I'll make it `TEST_F(PosixSerialPortTest, ...)` and drop the local setup. It can keep using `pty.Slave()` to stat the device and look up its group. Elsewhere, permission checks on created folders are being masked with `perms::all` before comparing to `owner_all`. Those checks should stay focused on the mode bits and not on extra bits the filesystem may report.